The server settings form reaches into a catch-all main-window services interface just to retranslate the UI and close the main window. It should depend only on program-window behaviour, so that the broad interface can be broken up without this form dragging in tree, stable and search concerns.

Today the form calls `MainWindowServices().Oversett()` in two places. One is after resetting the alternative server. The other is after the user declines to terminate. When the user answers Yes, it calls `FormClose()` before `EndProgram(0)`. That interface mixes window-level actions with tree selection, stable registration and node searching. So every caller is coupled to all of it, even a settings dialog that needs two calls. I am splitting it into narrower seams and moving this form onto the program-window seam alone. I considered keeping the old interface as a forwarding facade, but that would preserve exactly the coupling I want gone.

The behaviour must stay identical. The reset path and the No branch still retranslate. The Yes branch still closes the main form before ending the program. Other callers, such as the splash and import code, move to the matching narrow seams in the same step. Any remaining users of the old header still need a look. A test with a fake window seam should record the calls and pin down three things. Reset triggers one retranslation. Yes closes the form before the program ends. No only retranslates.